The request queue's handling of whole-table requests is unfair between clients and wastes capacity. A client opening many connections can fill every whole place ahead of others. The "proven client" head start is tied to a connection, not to the client. After such a client's answer, a freed place can sit idle while the queue waits to see whether that client asks again. I want whole requests to take turns by client address, first come first served within one address. Bounded look-ups should always go before whole pulls. A free place should never be left unused.

Today each waiter carries a turn time. A request whose client has already taken an answer whole counts as `proven` and is placed `kHeadStart` earlier than it came. `Wait` inserts it into its class's line by that time. `GrantLocked` picks whichever of the bounded and whole fronts came first, as long as its class is within its limit. On top of that, `Release` with `answered` and a proven slot pushes a deadline into `waitsForProven_`. `WholeMayTakeLocked` then treats that place as reserved for proven requests until the deadline passes, even if someone unproven is waiting.

That is the root of the trouble. The reservation keeps a place idle for up to `kHeadStart`. Fairness is decided per connection and by arrival time, so a client with many connections still wins by sheer count. A client that hangs up and reconnects also loses its standing. What I actually want to be fair over is the client, and the thing that names a client here is its address. So whole requests should be grouped into flows by address and served in round robin. This is deficit round robin with every request costing one quantum, which reduces to one request per address per turn. I keep an ordered map from address to its line, plus `lastTurn_`. The next turn is `upper_bound(lastTurn_)`, wrapping to the start. Because the order is fixed by address, a client that briefly has nobody in line, say while reading its last answer, keeps its place in the round when it returns. That gives what the anticipatory idle wait tried to give, without keeping a place empty. I drop `proven`, `kHeadStart`, the waits vector and `answered` on `Release` entirely rather than layering flows on top of them.

Bounded requests become simpler. They need only a slot and always go before any whole request, first come first served, so the turn comparison between classes goes away. A newcomer in `TakeIfMay` takes a slot only after `GrantLocked` has run. So when it succeeds, nobody of its class is left in line who could have gone. A whole newcomer that takes a slot directly sets `lastTurn_` to its address, so it counts as that address's turn in the round. No per-address cap exists: partners share one address, and an address alone may fill every place.

Under the lock I still want no allocation. `Wait` builds the entry node before locking. For a whole request it also builds a spare map node for the address. If the address has no line yet, I insert the extracted spare node; otherwise the spare is discarded after the lock. `GrantFirst` splices nodes into `granted` as before. Removing a map entry when its line empties, in both `GrantLocked` and `Leave`, keeps the map to addresses actually waiting. Since `whole_` is now a map of lines, `waiting()` needs a separate `wholeWaiting_` count, kept in step on wait, grant and leave. `Leave` finds the flow through the waiter's own address, so the waiter must carry `from_`, fixed at construction.

Beyond this file, the header needs an `Address` type, a `Waiter` constructor taking it, and the new signatures for `TryTake`, `Wait` and `Release`. `Slot` loses `proven`. The connection must be built with its client's address and pass it on. Callers that passed `answered` or `proven` probably need adjusting, and I still need to look for every one.

Tests should pin down several behaviours. Bounded requests go before every waiting whole request. Whole requests alternate across addresses in address order and stay FIFO within one address. An address that drops out and comes back resumes its place in the round. A single address may take every whole place. A released slot goes at once to the next eligible waiter. `kOneAtATime` and `kNone` room still hold whole requests back. A throwing `Granted` hands the slot on. `Leave` and `waiting()` stay consistent when a flow empties.